The option sweep still carries broad open findings that hide real behaviour. All five timer families are excused in formats with three fraction bits or fewer, and every fixed-point z-transfer function of order 2 and up is excused as well. The first case is a tie of decimal steps, not a bug. The second is partly the test twin sampling at the wrong period. Each should be narrowed to what is actually open, including the slow lags in 16.16. The seeded sample and the Modus configurations should also stop overlapping the user settings' own share, so each run covers distinct ground.

Right now OpenFindings excuses every MonoFlop, Discriminator, OnDelay, OffDelay and OnOffDelay row in any format with MostFractionBits of 3 or fewer. It also excuses every ZTransFct order n row up to 32 fraction bits. Those entries are too wide: they would hide a real regression in those families. What I know of the timer case is this. A format with three fraction bits holds 17/64 s as 0.25 s, which is exactly 25 steps of 0.01. The engine decides that instant from its long double sum of steps, and 25 of them come out just above 0.25, so it switches after 25. The controller counts in integers. That is a tie, not a defect, and the decimal time rows already handle such ties in floating point.

So rather than keep a family-wide finding, I give each timer row a skip reason built by a small `tie` helper. For a fixed format with a non-dyadic h, it checks whether any of the row's times, held by the format and divided by h, lands within 1e-9 of a whole number of steps. The check keys on exactly the condition that produces the tie, so it works for any fraction-bit count. MonoFlop keeps its "pulse shorter than two steps" reason first. OnOffDelay has to check both T1 = 17/64 and T2 = 9/64. Dyadic h is left alone, since its sum is exact and no tie can arise.

For the z-transfer function, the held twin is sampled at h. But the format may hold the sample time as something else: 10.6 holds 0.01 as 1/64, so the block samples every second step. The twin should use h times SampleSteps(h, h, cfg).Controller, the same way the unit delay's twin does, in both the plain row and the moved-pole variant. Once that is fixed, what remains genuinely open is the missing guard bits. The truncation bound passes 1 % of the peak from order 5 in 24.8. So the finding narrows to options matching n=5 through 8.

There is also a new residual: PTn and I at T/h = 1000 with five guard bits in 16.16. To express it, TPendingMend gains a MostGuardBits field that defaults to 99, so existing entries are unaffected, and PendingMend checks cfg.GuardBits() against it. I need to confirm that GuardBits() exists on TStepConfig and returns 5 for 16.16.

The seeded sample picks one row per family from all of Rows(). That includes the user-setting rows, which already have their own share and the full sweep, so I mark every row appended from AddDefaultPidRows onward with a new UserSetting flag and have SampledConfigs skip those rows. This only works if all user-setting adders stay after that point in Rows(). If a family has only user-setting rows, it simply drops out of the sample, which is fine. The Modus configurations should also stop overlapping, so I trim each format's modus list to a single distinct set: 10.6 keeps 0, 11 and 12; 16.16 keeps 0; 8.8 keeps 3; 24.8 keeps 8. That way each modus except 0 appears once.

For tests, the full sweep should pass in formats with three fraction bits or fewer, with the timer rows reporting as skipped for the tie rather than as open. ZTransFct orders 2 to 4 should pass in 10.6 and 24.8, and orders 5 to 8 should still count as open. PTn and I at T/h = 1000 should be open only when the guard bits are at most 5. The sample, for a fixed seed, should contain no user-setting rows.